The rtctl tool can record port values to a .qrec file, but nothing checks what its `info` and `export` commands do with such a recording. This test should cover that `info` reports each recorded port and its value count, and that `export` writes sampled depth maps. It should also cover that a file which is not a recording gets a clear error and a non-zero exit.

The existing Control test records StereoProducer0's stereo port into cdr.qrec and then checks that the producer goes away. After that it moves straight on to the --max-bytes case. Nothing reads the recording back through rtctl, so a regression in `info` or `export` would pass unnoticed. Reusing the cdr.qrec the test already produces is the cheapest option and needs no second recording run. The test captures 10 values, so `info` should print "port StereoProducer0.stereo (TimedStereoData): 10 values". With `--every 5`, export should report 0 frames and 2 depth maps.

I'll check that the sampled map StereoProducer0.stereo-000005.npy exists. I'll also use its JSON sibling as the non-recording input, since a real JSON file is a realistic mistake. For that case the test should pin exit status 1 and the exact message "rtctl: <path> is not a recording". The `info` and `export` code probably needs a look so the wording and the frame/depth-map counting match these expectations.